The small-stack test checks the reversal on a thread with a 16 KiB stack only the way a host calls it. The reversal can now hand the output to a worker thread of its own, but inputs this small are written without one, so that path is never run on a small stack. I want every frame size checked a second time with the output written by a worker. Each run should match the frame-by-frame reference, in result and in output bytes, and the reported stack depth should cover both paths. A host with small thread stacks must be able to rely on either path.

For each case, the test writes an input and builds the expected result with the reference reversal. It then calls ReverseWavFile(NativeFileOps(), in, out) once inside RunOnSmallStack and compares the return value, whether the output exists, and its bytes. It also folds the painted stack depth into `deepest`, which is printed and recorded as `stack_bytes_used`. The worker path is missing because the plain call decides on its own whether to use a worker, and at these sizes it does not.

To force the worker, I call ReverseWavFileWithBuffers with a ReverseBuffers whose worker threshold is 0, so the worker writes the output whatever its size. I pass CountedThreadOps() as the thread operations, which probably means including fault_file_ops.h, plus reverse_pool.h for the buffer type and the constants. The call needs three buffers of kReverseBlockBytes + kOutputPageBytes each: the block and two staging buffers. They cannot sit on the 16 KiB stack, so I allocate them as vectors once, outside the case loop and outside RunOnSmallStack, and reuse them for every case. Keeping them out of the small-stack lambda also means they do not distort the depth being measured.

I hold both calls in an array of std::function<std::int32_t()> and run the same checks for each, rather than copying the assertion block. Each call still runs under RunOnSmallStack, and `deepest` takes the maximum over both calls, so the recorded figure reflects whichever path goes deeper. The painting only measures the calling thread. The worker's own stack is probably a separate question, but the caller's share of the work, such as starting and joining the worker, is now measured.

One edge case matters. When a case is expected to fail, no expected.wav exists, and the test asserts that actual.wav is absent too. If the first call leaves an actual.wav behind, or a failing second call leaves the first call's file in place, the existence check or the byte comparison could pass by accident. So I remove actual.wav before each call, which makes every call prove its own output, or its own lack of one.

The test should pin down three things for every frame size in the table, on the 16 KiB stack and for both the host call and the forced worker path: the return value equals the reference's, the output exists exactly when the reference's does, and its bytes are identical. The depth printed and recorded should be the deepest either path reached. Other tests already run the worker path through the fault injectors and the size sweeps, so this one only needs to add the small-stack angle.